The campaign tests get their list of shipped missions, and the descriptions, from a shared content helper. That helper is not how the game's mission list finds and reads maps. A mission file the mission list cannot open or parse could still pass these tests. I want the tests to find every map file in the data folder's Maps directory, read it with the mission list's own reader settings, and fail when one cannot be read. The per-mission checks should stay as they are: naming, description, both sides present, nobody drowning at the start, and the scripted win.

Today the campaign test file includes the shared ShippedData header and calls content::ShippedMissions(). Each result has a name and a description. The first test checks that there are at least ten missions. It checks that each name begins with a digit and has a space at index 2, and that the name round-trips through Windows-1250. It checks that the description is longer than 200 bytes, contains "Cel: ", and contains no "Ã" once decoded. A second test walks the same list again. It loads each mission from "Maps\<name>.tlm", counts both sides, runs one short world update and compares the counts. The scripted-solution test walks the list a third time.

The gap is where that list comes from. The helper is its own reading of the data, and the mission list reads maps with its own options. If the two disagree, for example over Windows-1250 text or the reader's leniency, the tests check something the player never sees. I want the tests to use the same inputs the game uses. The GameData device test also uses content::GameDataFolder() only to build a path. With a local folder helper there, the shared module probably has no test callers left. Whether it can be dropped from the build still needs a look.

I'll put a small local helper in this file. It iterates tundrel_test::SourcePath("data/Maps") and keeps only entries with a ".tlm" extension. It reads each one with vexo::ReadFileToString and parses it with vexo::ParseDocument under vexo::MissionListReaderOptions(). The description is document.Value("map/text", ""), and the name is the path stem. The XML document tests pin down that Value joins character data and CDATA while leaving out comments and child elements. That is what a description made of mixed text needs.

Read and parse failures are EXPECTs tagged with the path, not ASSERTs. An ASSERT cannot live in a function that returns a vector. An EXPECT also lets every other mission still be checked. A broken file then shows up with an empty description, and the length check fails too. directory_iterator gives no order guarantee, so I sort by name. The naming rule says names sort into play order, and a stable order keeps the failure output readable.

Since the list is now built from disk, I'll fold the description checks and the load-and-drown checks into one test, so each mission is read and loaded once per pass. A SCOPED_TRACE(mission.name) replaces the repeated "<< mission.name" tags. The hasTarget local becomes a plain condition with the same bounds checks against GameMap().width and height. The scripted-solution test switches to the new list but otherwise stays the same. In the GameData test I'll replace content::GameDataFolder() with a local GameDataFolder() built from SourcePath("data/GameData"), and drop the ShippedData include.

What the tests should pin down: every .tlm under Maps is picked up and nothing else is. At least ten are found. Each one parses with the mission list's options, with the path reported if it does not. Each description meets the length, "Cel: " and no-"Ã" rules as read by the mission list. Each mission loads from "Maps\<name>.tlm" with both sides present and no side's count changed by the first update, and it is still won by its scripted solution across seeds 1 to 10.